The core evaluator tests and the function tests each carry their own test host and their own helper for parsing a document. The core helper defines TableHost and parse_document, while the function tests use function_testing::TestHost and document_of. Both copies do the same job. We want one shared host and one shared document parser that every test suite uses, so that fixtures do not drift apart and are maintained in a single place.

Right now the core test helper defines a TableHost that answers lookup_table from a map, returns nullopt for choice_label, and hard-codes today and now. Next to it sits a parse_document that returns an empty XmlDocument when parsing fails. The function tests have their own TestHost with labels and tables, plus document_of. I want to drop the core copies and have the core helper include the shared test_host.h and tree_support.h headers instead. TestHost and parse_document then come from there, and judging by the function tests that now use them unqualified, they probably live directly in namespace tolvar.

In this file, that means removing the two using-declarations for core_testing::parse_document and core_testing::TableHost and switching every host to TestHost. What still needs a look is whether the shared TestHost can be default-constructed. The function tests now pass today and now in explicitly, so if it has no default, these `const TestHost host;` lines will not compile. The core suites also compare against fixed dates in places, so the shared host has to give the same answers TableHost gave. The existing expectations should keep passing unchanged, and that is what confirms the two hosts behave alike.